The registry store is tied to the host's state record. Reading the system's "Password Delay" means passing a whole host state in. The reader also clears the password-dialog flag, which has nothing to do with the registry. The two key paths are loose globals, and tests have to reset each one by hand to its literal string. I want the store to stand on its own. It should give back the delay in seconds, still 5 when the value is absent or unusable. The key paths should live in one place that tests can point elsewhere and restore in a single step.

Today ReadSystemSaverSettings takes a HostState, sets passwordDelay to 5 and passwordDialogOpen to 0, then opens systemSaverKeyPath under HKEY_CURRENT_USER and queries "Password Delay" into the host field. LoadSettings and CreateProgramKey use programKeyPath. The file includes base/host_state_win32.h only for that one reader. The registry code therefore depends on the host layout, and tests need a HostState just to check a number. The host is moving toward a single HostState behind a pointer, with the module handle as a field. Keeping the registry out of it makes that move easier.

I'll replace the reader with ReadPasswordDelay. It returns an int32_t that starts at 5, is returned unchanged if the key can't be opened, and is otherwise whatever QueryNumber leaves in it. I'm not keeping a "fill a struct" shape, and I'm not passing the path in as an argument, because tests already redirect paths globally. The two strings go into a RegistryKeys struct whose members default to the real paths, behind one extern registryKeys. A test then restores them with registryKeys = RegistryKeys{} and no longer repeats the literals.

Clearing passwordDialogOpen no longer happens here. The host now builds HostState fresh before reading the delay, so its default value has to cover that. WinMain assigns hostState->passwordDelay from the return value, and the "new HostState" moves earlier so the module handle can be stored in it. The registry tests drop HostState and the dialog-flag checks. They should still pin down that a missing key gives 5, that a key without the value gives 5, and that each binary case in PasswordDelayFromTheSystemKey gives its expected value. The dialog tests switch to registryKeys.program as well.